The randomized model test for the AVL tree only builds trees one insertion at a time, so it never exercises trees filled by assignSorted. Nodes from a sorted fill now share one memory block, and removing or destroying them follows a different path than removing nodes inserted one by one. We want the randomized test to also begin from sorted fills with repeated keys, and to refill them now and then, so that mistakes in that block-backed lifetime get caught against the model.

Right now the TreeModel fixture drives random steps against an empty tree and a map of counts, checking integrity as it goes. assignSorted no longer allocates each node on its own. It now counts the distinct values and places the nodes in a block. destroyNode runs the destructor in place, poisons the node for AddressSanitizer and releases the blocks once nodesInBlocks drops to zero. None of this is reached by the existing test, because it never calls assignSorted.

I plan to give the model a way to start over. It clears the tree, the counts and the selection, then draws up to pick(300) keys from the same 0–399 range, sorts them, tallies them in counts and hands them to tree.assignSorted. Drawing from a small key range makes repeats likely, so the relationCount path for duplicates in the fill gets covered as well. The refill has to run on an empty tree, since assignSorted throws otherwise, and so it calls clear first. That clear also destroys whatever a previous fill and later insertions left behind, which is exactly the mixed block-and-heap teardown I want to exercise. I am not adding a separate fixed test, because the random steps already mix removals with fresh insertions.

The new test reuses the existing loop and refills at steps 0, 500 and 1000 of each run, over 10 runs. It prints the seed and reports the seed, run and step on failure, as the other test does, and it finishes each run with checkAll. Under AddressSanitizer, any touch of a removed block node should then show up as a failure. It also matters that the last block node's destruction releases the memory while the tree stays usable.